The embedded-service tests, the program restart test and the end-to-end status test all check much the same purchase and confirmation flow. The end-to-end test, which runs with both number and text status, should also check that a repeated poll keeps its ticket, and that a second purchase gets a new ticket with a zero-padded one-digit hour. The duplicates elsewhere can then go.

Right now `RegistrationPurchaseAndRegistryWithNumberOrTextStatus` buys a ticket and polls until it is confirmed. It checks the end time of 15:30, the plate "ABC1234", the cost "37.5" and that the phone then reads as registered. It does not check that asking again returns the same `idTicket`. It never makes a second purchase, so it never sees a new ticket or an hour written without a leading zero. Those checks live only in the embedded `PendingForTheConfiguredPollsThenConfirmedWithItsTicket` test, which runs with one status style only. I want them in the parameterized end-to-end test so both number and text status are covered, and then I will drop that embedded test. I will also drop `StatusAsTextReadsLikeTheNumber` and the purchase half of the restart test, since the end-to-end test already covers them.

In the end-to-end test I will first poll the same URL once more and compare its ticket. Then I will buy again with id + 1, the same phone and device, 30 minutes and a start of "9:05". I will poll that purchase the same number of times the first one needed before confirmation, which I assume is how this fixture is set up. The test should pin down that the result is Confirmed, that the ticket differs from the first, and that the times read "09:05" and "09:35". Together these show the zero-padding and that the 30 minutes are added correctly.